Picks from the material and supplier lists reach a receipt voucher window only indirectly. Each window registers with the pickers under a caller code taken from its window kind, and the list sends a pick to whichever window holds that code. Windows therefore depend on shared session state and on codes being unique. A pick can land in the wrong window, or nowhere, once registrations change. Wanted: a chosen material or supplier goes to the receipt window whose pick button opened the list. It should fill that window's current line or header boxes as it does today.

Today the constructor of ReceiptVoucherWindow registers its pick line and supplier target with Pickers::of(shell_), under kind_.materialCaller and kind_.supplierSelector. Command2 and Command4 then show the pickers by those same codes. The list looks up the registered target by code and writes into it. load() also resets shell_.session().SupplierPickSelector to None. So the route from list to window passes through caller codes and a session field. It does not go from the button to the window that pressed it.

That indirection is the weak point. A caller code is shared by every window of a kind, and a registration made at construction outlives the moment of the click. Whichever window last claimed a code wins. The issue windows already work around this by re-attaching just before showing the list. The sibling direct-in/out window and the issue window are moving to pickers that are told who opened them and are handed a function that places the pick. This window should follow suit so all callers work the same way.

I mean to drop both attach calls from the constructor and have each button open its picker with this window as caller and a lambda as the hand-over. For materials, a small helper in the anonymous namespace places the pick through placeOnCurrentLine. It puts code, name, spec and unit into columns 3 to 6, the planned-price flag into hidden column 2, and the planned price into column 8. It starts at column 3 and uses the session's MoneyFormat. Only when placement succeeds does it hide the floating editor and the pick button, so a pick with no current line leaves the grid untouched. It returns an empty PickReply, so the list stays quiet and open. The supplier hand-over sets the party name and then the code on pickSupplier_.

I considered keeping the caller codes and re-attaching on each click, as the issue windows used to do. That still leaves the route in shared state, and the other windows are moving away from it. Passing the target directly is simpler and cannot misroute. The reset in load() becomes Pickers::releasePicker(shell_, PickerWindow::Supplier), so the window lets go of an open supplier list rather than poking a session field. Whether kind_.materialCaller and kind_.supplierSelector are still needed by makeKind's other users needs a look. I leave them in place for now.

Edge cases include a pick arriving with no current line, where nothing should be written or hidden. Another is a material with no planned price, whose hand-over must carry the catalogue's value rather than the text the list shows. Cell 8 is formatted with MoneyFormat here, not copied from the list. Unlike the direct-in/out window, this window does no first-in first-out stock refusal, and I am not adding one.

Tests should pin down a few behaviours. Opening the picker for a window records that window as caller. A double-click or 确定 fills columns 2 to 6 and 8 of the current line as described, and the picker stays open without messages. With nothing chosen, 确定 places nothing. The hand-over should receive the catalogue's figures, for example a planned price of 25.456 even though the list shows 25.46. A helper in the test fixture that places picks the way the receipt windows do keeps these checks close to this code.